Publishing the default configuration can warn that the export is incomplete, but only when translating the configuration itself lost something. If the file's own records, such as the view or background, lose something while the file is written, the user hears nothing. Those losses should trigger the same warning, in both interactive and batch publishing.

Today publishDefaultConfiguration and batchPublishDefaultConfiguration each build a LeftOut and call addTranslationLosses("Default") once, before the file is written. The view and background records are translated inside write_vmodel or batch_write_vmodel. Any loss noted during those calls therefore arrives after the collection, and leftOut.any() never counts it. Because showWarning, or the kSaveIncomplete return in batch, depends only on that one early collection, a file missing its background still counts as complete. Other code now notes more losses, for example unreadable colours.

The fix is to collect again after a successful write, still under "Default", so the user-facing name stays the same. The multi-configuration paths gather their whole-file losses under a separate name. Here there is only one configuration, so "Default" is probably fine. Calling addTranslationLosses a second time is presumably cheap and picks up only what was noted since the first call, but I should check that it does not double-count. In the interactive path I keep the write result in a variable and collect only when the write succeeds. The batch path already returns 1 on failure before it reaches the second collection. A test should force a colour lookup failure during the view or background write and check that the warning appears and that batch returns kSaveIncomplete.